The in-process test harness only runs the finite-element program and the two linear smoothed-domain programs (edge and node smoothing). The quadratic and radial point-interpolation smoothed programs (the programs behind QuarnAppESPIM, QuarnAppNSPIM and QuarnAppESRPIM) cannot be run on a generated problem and compared. Tests should be able to run these too. They should also be able to run a method's program with its hooks wrapped by the test.

Right now the harness's Method enum has three values: kFiniteElements, kEdgeSmoothing and kNodeSmoothing. The implementation maps them to program descriptions through a helper in an anonymous namespace. RunMethod writes base.tem and base.in, builds that program, wraps blockEnergy to capture the unrounded energy, and runs the program. I want to add kQuadraticPim, kNodeQuadraticPim and kRadialPim, mapped to QuadraticEdgeSmoothedProgram, NodeSmoothedQuadraticProgram and RadialEdgeSmoothedProgram. MethodName gets "ESPIM", "NSPIM" and "ESRPIM". Each enum comment names the app whose main() runs that program, so the mapping stays traceable.

Some tests need to change the program itself before it runs, for instance by wrapping a hook. So I'm making the mapping public as MethodProgram, and I'm splitting RunMethod into a thin call to a new RunProgram, which takes any SolverProgram. That is why the header now includes SolverEntry.h directly. The enum switches fall through to FEM by default, so any new method needs its own case in both switches. A test should pin down that each new method produces a result and an energy matching its app, and that a caller's wrapped hook still runs underneath the harness's blockEnergy capture.